The search dialog's constructor does too much in one place. It builds the search text rows, the option, direction, scope and origin group boxes, the OK/Cancel row with its signal wiring, and the page layout all in a single long body. That makes it hard to read and hard to extend from derived dialogs. I want the constructor split into readable pieces without changing anything the user sees. The widgets, object names, layout placement, default button and button behaviour must all stay exactly as they are.

Today TSearchDialog's constructor creates the text rows, then the Options, Direction, Scope and Origin group boxes. It lays those out in a grid, `groups`, at rows 0 and 1. Then it creates OkButton (the default) and CancelButton, fills `buttonRow_`, connects clicked to OkClicked and to QDialog::reject, and finally stacks everything in a QVBoxLayout: text rows, groups, a stretch, and the button row. Nothing is broken. The body is simply long and mixes three concerns.

I'll move the group-box construction into a private helper that takes the regular-expression caption and returns the grid. I'll move the button creation and wiring into a second helper that returns `buttonRow_`. The constructor then just assembles the page from `textRows_`, the two helper results and a stretch. This keeps the order of the widgets and of the page's layouts the same, though the page layout is now created before the group boxes and buttons. The helpers stay private in the header because derived dialogs already reach the protected `buttonRow_`, `textRows_` and the named widgets directly. I considered building the page layout first and letting each helper append to it. Returning the layouts keeps each helper self-contained and leaves the page order readable in one spot, so I prefer that. I'll set the connects before adding the buttons to the row; that order doesn't matter. The helpers must still assign the member pointers (CaseSens, WholeWord, ScopeGroup, OriginGroup, OkButton and so on), because other code probably relies on them.

The existing control tests, which find widgets by object name and click them, should pass unchanged. I'm also tidying those tests. I'll snapshot the options before the empty-text check, rename `replaceAgain` to `searchAgain`, and add PrintTo for the parameter structs so failures print readable case names.